When I re-check selected rows, the check still reuses a Baidu answer that an earlier check kept, as long as it is within the configured age. Baidu is never asked again, and the tip keeps saying the result was carried over. A re-check is an explicit request to look again, so it should ask Baidu for those rows too. The kept answer should still stand in if Baidu blocks, and the new answer should be kept for later checks. Separately, the row's stored "baidu" JSON should keep saying when a carried-over answer was asked.

Today `BaiduAnswers::fresh` returns a kept answer whenever the feature is on and the answer is younger than the max age. `CheckEngine::recheck` builds a new `WorkerPool` and hands it to the `Run` without changing anything about that pool's answers. A re-check of chosen rows therefore behaves exactly like a normal check: a kept answer wins and no Baidu query goes out. Turning the age setting off would skip the cache, but it would also stop keeping answers and remove the fallback when Baidu blocks. That is not what a re-check should do.

I'll give `BaiduAnswers` a mode that makes `fresh()` find nothing while `keep()` and `newest()` work as before. The recheck path switches this mode on for its own pool, so ordinary checks are unaffected. The flag lives on that pool's answers instance and is never cleared. A later `answers()` object, as in the tests, starts without it, so what the re-check keeps is fresh to the next normal check. Edge cases: with the age at zero, `fresh` already returns nothing, and the flag adds nothing. `newest` must still return the old answer so a blocked query falls back to it.

While I'm here, the lambda that writes the row's "baidu" JSON becomes a named `baiduJson` function beside `readBaidu`. Its output stays the same: `{"state", "count"}`, plus "cached_at" only when `cachedAt` is valid.

The tests should pin down four things. After `askAnew`, `fresh` is empty while `newest` still finds the old answer. What the re-check keeps is fresh to a new instance. The JSON omits "cached_at" for an answer from this run, writes it as UTC ISO text for a kept answer, and reads back to the same `cachedAt` and count. A window-level test should trigger the re-check action and expect exactly one Baidu host request and an empty carried-over tip.